Dumping a large report table into the grid makes each text column's byte buffer grow step by step as rows arrive. For a moment a regrowing buffer holds its old and new copies together, so memory peaks. The wanted outcome is that filling the grid from a table causes no regrowth and no such spike.

VuelcoTabla walks the table's rows and copies each stored text from the table's UTF-8 bytes straight into the grid, with no QString in between. Nothing tells the grid how much text is coming, so each column's buffer grows by appending. On a long fill that regrowth repeats, and each time the old and new buffers briefly coexist. The table already knows every cell's bytes through utf8 and utf8Oculto. So I can sum the sizes per column first, with the hidden text in column 0 and the visible columns in 1..columnas, matching the largos layout. Then I ask the model to reserve that much before the copy loop. That means a new GrillaModelo::ReservoTexto. It forwards to the column's Reservo and ignores out-of-range columns.

Counting takes an extra pass over the table, but it only reads sizes, which is cheap next to a regrowth. It also gives an exact size rather than an estimate. Columns that total zero get no reservation. A test should fill a large table and check that bytesCeldas after the fill is not above the summed text size, allowing for the fuentes share. It should also check that the cell contents are unchanged.